On X11 under a window manager, a windowed game window can end up partly off the desktop or larger than the screen. The window is placed using a guess at the title bar and borders, but the window manager only reports the real frame after the window is shown, sometimes a good while later, and it may later change it. The window should be placed again once its real frame is known, and shrunk where it does not fit. No reported window size should ever go beyond the display's size, so that nothing is drawn larger than the screen.

Today the header declares _EngWindowArea and _EngWindowFrame after the EngWindow class, next to EngWindowPlaceWindowed_MAC. Creation places a windowed window with EngWindowPlaceWindowed_MAC, using the previous window's frame as a guess. Nothing corrects that placement once this window's own frame arrives. SDL reads the frame from _NET_FRAME_EXTENTS, and it stays all zero until the window manager has framed the shown window. The guess can also be wrong, for example when the first frame lacks the resize grip. In addition, SDL_WINDOWEVENT_SIZE_CHANGED passes whatever size it is told straight to MsgsWindowSizeChanged, even a size larger than the display.

I want two new private methods on EngWindow. PlaceForKnownFrame_MAC runs after each pass over the events in EventsRunLoop_MAC. When the frame is non-zero and differs from the frame the window was last placed for, it places the window again and shrinks it where it does not fit. HoldSizeWithinDisplay_MAC clamps a reported size to the display bounds and shrinks the native window back if needed. Polling the frame once per loop is simpler than waiting for a property-change event that SDL does not deliver as such. Re-running the existing placement logic keeps one rule for where windows go.

For this the class needs state: the requested place and size (m_place_x, m_place_y, m_place_width, m_place_height), the frame last placed for, whether a frame has been told, and whether the window was placed by frame. The frame struct then has to be declared before the class, so I move both structs up near the resize-settings types. OnCreate_MAC resets m_placed_by_frame. At creation the window is asked to sit at the area's corner minus frame.left and frame.top, because the window manager puts the frame's corner there.

There are edge cases. A frame that stays zero must never trigger a re-place. A frame that changes again must re-place again, not just the first time. A negative x or y still means centred. A test should send a size report beyond the window and check that the reported width and height equal the smaller of the report and the display. The XTest driver also needs to find a window that a window manager has reparented into its frame.